The stepped-footing design can produce a footing that cannot be built. The minimum depth Hmin and the height modulus are applied to each step depth on their own, so an upper step can end up with no height or a negative one. With Hmin at 0.8 m on the worked example, the middle depth stays at 0.70 m under a 0.80 m last depth. An upper step can also come out wider than the step below it. The design should give a footing with fewer steps whenever the requested count cannot be built, and only fail when no count works.

Today SteppedFootingStage takes the count from StepCount and stores it in BaseStep, then sizes each upper step in one loop. Inside that loop it sets H[j] by snapping (n − j)·H[0]/n up to BaseHSnap, and when j is the last depth it raises it to Hmin. Nothing compares the depths with each other, and nothing compares the widths. The existing test OnlyTheLastSectionDepthIsRaisedToTheMinimum even pins this down. In the worked example with Hmin 0.8 it expects H[1] = 0.70 and H[2] = 0.80. Reading the depths from the bottom, the step between them then has a height of −0.1 m. That test asserts the bug, so it has to go.

Two things cause the trouble. Snapping up can push a depth onto or past the one below it. With a 0.5 m modulus on a 1.0 m footing, two thirds snaps to the full height, which leaves a step of no height. Raising the last depth to Hmin can lift it above the depths beneath it. Separately, the width sizing works step by step, and nothing stops it from returning an upper plan wider than the lower one.

I want the stage to try the count from StepCount first. If the heights are bad, or the sizing gives a wider upper step, it should retry with one step fewer. I could instead clamp the depths or ignore Hmin, but then the design would quietly drop the user's minimum and modulus. I could throw straight away, but that would refuse designs for which a smaller count is perfectly buildable. So I split the depth division from the width sizing, because the heights can be checked before any sizing is done. A single step skips both checks. Any shape problem that remains at that point becomes a CalcError, so a bad footing never gets through unreported. The same height and plan checks should probably also feed the record check, so that a record with unbuildable steps is refused by name.

For the tests I want one helper that says what buildable means. There are one to three steps. Reading H[n − 1 − i] from the bottom up, each step has a strictly positive height. No Bx or By is larger than the one below it. Bx[n] and By[n] equal Bc and Hc. Then I run the reinforcement and stepped stages on the worked example over a table of Hmin and modulus values. The table covers the plain example, which keeps three steps with a last depth of 0.35. It covers Hmin above the second depth, which should give two steps with H[1] = 0.80. Hmin equal to or above the whole height should give one step. A 0.5 m modulus should give two steps at 0.5. A 0.4 m modulus should keep three steps with a last depth of 0.4. A modulus equal to or above the height should give one step.

There are edge cases where I am not sure what the count will be. Hmin of 0.5 gives positive heights, but the widths might still fail. For those the table gives no count and checks only that the result is buildable.

I also want a test of the whole path that the window and the batch tool run. It should fill the form texts for Hmin, modulus, HsMax and HsMin as a user types them in millimetres, capture them, call DesignFooting, and check the steps with the same helper. That means the test file needs calc/footing_design.h. I would use a handful of mixed settings, including large Hmin values and a narrow HsMin–HsMax range.